When a sheet loaded from a file is sent and there is no device address, the wait dialog still reads "Adresa , čekám N s", with an empty address. The dialog should then show only the waiting time, e.g. "Čekám N s". When an address exists, the message should stay as it is.

TfWaitDialog::showProgress always formats the caption as "Adresa %1, čekám %2 s" with address_.trimmed() and the seconds elapsed since shownFor_ became valid. Now that a sheet loaded from a file can be sent without any address, address_ is empty or only whitespace. The caption then has a dangling "Adresa ," that names nothing. I trim the address once into a local variable. If it is empty, I use a caption with just the seconds, "Čekám %1 s". Otherwise I keep the existing wording. I run the emptiness check on the trimmed value so that an address of only spaces counts as missing, and the caption still goes through Win1250::fromWide as before.

The history side probably has to change with this. ConfigurationHistory::keepSent should no longer put an addressless draft in a folder named after the empty address. It should use the document's own identity, and its test covers that. A check on the dialog caption would pin down both branches, empty and whitespace-only address against a real one, if the dialog can be tested.